The character select screen's glow effect clears only the color and depth buffers, so the stencil buffer keeps stale contents from earlier rendering, both in the glow prepass and before the main draw. Whenever depth is cleared, stencil should be cleared too, so that stencil-based drawing starts from a clean state.

In character_select_draw, when glow_effect is on, glow_prepass shrinks the viewport to GLOW_SIZE and calls glClear with the color and depth bits. After it returns, the draw function clears the same two bits again before drawing the portraits. Neither clear touches stencil, so any stencil values left from earlier rendering survive into both passes. Adding GL_STENCIL_BUFFER_BIT at each call site would work, but other screens have the same pattern and would drift apart. I'd rather send both sites through the shared view_clear(u32 buffers) helper, which does a glClear of the given buffers and always takes the stencil along with the depth.

Call sites that clear without the depth bit should see no change. The declaration goes in the shared header next to window_point. Other glClear calls across the project probably need the same switch and still need a look. A test should pin down that after either clear on this screen the stencil buffer is zeroed, along with color and depth, including beyond the reduced prepass viewport, which does not limit glClear.